The metrics page on the admin listener falls short of what a Prometheus user expects. Request durations come as a single histogram with no route, so slow routes cannot be told apart. The answer-bytes gauge, vantor_answer_bytes_held, puts its unit in the middle of the name. Request bodies held in memory are not reported, and the page gives no build version and no process CPU, memory, file-descriptor or start-time figures. I want these added, the page to pass Prometheus's own linter cleanly, and the old gauge name kept for one release, marked deprecated, so existing dashboards keep working.

Today the operations test checks the metrics body for an unlabelled `vantor_request_duration_seconds_count 4` and for the idle-attachments, queue-length and open-connections gauges. The handler writes `vantor_answer_bytes_held` from `server.answer_bytes_held()`. Nothing reports request body bytes, the build, or the process itself. The duration histogram needs a `route` label. Where durations are observed and written out still needs a look, because the test will expect per-route series. After the four requests it makes, that means a count of 2 for whqty and a `+Inf` bucket of 1 for sales.

For the rename I could simply switch to `vantor_answer_held_bytes`, but that would quietly break anyone graphing the old name. So the handler writes both gauges from the same value for one release. The old one gets a HELP text that begins with "Deprecated: " and names its replacement. I also add `vantor_body_held_bytes` from `server.body_bytes_held()`, a `vantor_build_info` gauge that is always 1 and labelled with `version()` and `commit()`, and a call to `write_process_metrics` with `application.started()` for the `process_*` family.

I could hand-check each HELP and TYPE line, but that only catches what I think to look for. Running `promtool check metrics` on the real output catches naming, suffix and format problems the way Prometheus itself sees them. The helper writes the body to a file in the temp directory and pipes it through promtool with stderr merged. On a zero exit it returns whatever promtool printed, and otherwise it returns the status followed by the output. The test expects an empty string, so both lint warnings and a failed run fail it. If promtool cannot be started, the helper says so. The test command has to install promtool, and `<cstdio>` is needed for `popen` and `fgets`.

`admin_get` returns "status_line|body", so I lint only what follows the first `|`. The commit and the process figures change from run to run, so for those the test checks only the line prefixes. For build info it pins the version label as 1.0.0 and stops at the opening quote of the commit. For the deprecated gauge it checks that the HELP line begins with "Deprecated: ".